The stream-based reading of a document's header and its positions still expects Qt's stream-reader attribute list. The XML reader no longer hands that out. These reads should accept the reader's own attributes directly, without copying, and give the same fields as reading from a DOM element.

Today `kopfLesen` and `positionLesen` take a `QXmlStreamAttributes` and feed it through `streamAttribute`. That helper wraps `attributes.value(name).toString()` into the same lookup that `domAttribute` gives for a `QDomElement`, so `kopfAus` and `positionAus` share one code path. `SafeXmlReader` now sits on its own tokenizer, and its `attributes()` returns the tokenizer's `XmlAttributes`, not a `QXmlStreamAttributes`. The tokenizer has no such list to give. Building one per element just to satisfy this interface would copy every value, and that is the cost the new reader avoids.

So I change the parameter type in the header and in the implementation. The header keeps a forward declaration rather than an include. The lambda's body stays as it is, provided `value(name)` on the new type yields a string view. A missing attribute has to come back empty, as it did before, so that every header field is still set. Every caller that passes `reader.attributes()` to these functions needs a look. A test should compare the stream reading against `lesen` on the same DOM text, including absent attributes.